When the table holds a typed row that was never exported, importing a file or closing the window can lose that work without any warning. Both actions should first ask whether to keep the table, the way Import already asks, and these new questions must be translated into all seven languages.

The string table test requires every id to fall in the known ranges: 101 to 133 except 127, or 140 to 349. Each id needs all seven translations, and every language must take the same arguments numbered from %1 with no gap. I am adding questions about keeping the table and about closing, which warn that a typed row has not been exported. I am putting them in a new block starting at 380 instead of squeezing them in below 349. That keeps the download strings together and leaves room in each block. The range check therefore has to accept 380 to 389. The comment above the test names each range, so it should name this one as well.

The window exchange test now expects one question before the failed import, so its error message is probably the last message shown, not the first. This test stays the guard that the new strings are complete in every language.